Right now `mark_startup_complete` and `set_session_volume` return a bare `SessionError`, where "success" is just one of the possible values. That makes success look like a kind of error. It also makes it easy to forget the check, or to read the result the wrong way around. I want these operations to report either success or a specific error, so that callers have to look at the outcome before they use the error. The existing tests need to keep working, including scripted sessions that hand the startup result straight back as their own `SessionError` outcome.

Today both `mark_startup_complete` and `set_session_volume` return `SessionError`. Failure is `SessionError::of(kind, stage)` and success is `SessionError::success()`. Callers in this test file check `.is_error()` and forward the value, or compare it directly with an expected `SessionError`. For `mark_startup_complete`, the failure path is cancelled at stage shutdown, which happens when a stop was already requested. For `set_session_volume`, a volume that is non-finite or outside 0 to 1 gives config_error, and an empty or stopped handle gives cancelled, both at stage set_volume.

I'm changing both functions to return `SessionStatus`, which is an expected-style type: `{}` on success and `std::unexpected(SessionError)` on failure. The alternative the code suggests is to keep `SessionError` and add `[[nodiscard]]`. That still leaves success as an "error" value, and it still allows reading `.code` on a success. With the expected form, callers must test the status before they call `.error()`. I chose it over a plain bool because the error kind and stage are still needed.

In this file, `playing_then` and the scripted lambdas switch to `!started` and `started.error()`. The "stop while starting" case becomes `!mark_startup_complete(s)`. Some scripts need a `SessionError` to return as the session outcome, and the volume table compares against a `SessionError` in `c.result`. For those I'll add a small test helper, `session_result_of`, that folds a status back into a `SessionError`: success maps to `success()` and an error maps to its error. That lets the case tables keep their existing expected values. The empty-handle check becomes `.error().code`. That is only valid because the empty handle always fails with cancelled, so the test should assert the failure rather than assume it. The shell command-loop tests, the event-pump tests and the session-commands tests need the same edits.

The tests should still cover the same ground. The volume cases must keep asserting that config_error is returned for bad input and cancelled once stopped, and that volume and generation stay unchanged on refusal. The stop-before-startup path must still report cancelled rather than success.